A create that the service refuses on its very first attempt is marked failed at once, with no second look. That is only right if the service cannot already hold the entity. But even a first attempt may reach the service twice, because the HTTP stack resends a request by itself when its connection breaks. The service may then have made the card or comment and refused the repeat, and the queue marks failed something that exists. Every refusal should be confirmed once before an entity is marked failed, whether or not it was sent before.

Today `beginDelivery` sets `triedBefore` in the `Delivery` from whether the entity already carries an idempotency key. A fresh key means a first attempt, and then `triedBefore` is false. `didFailToCreateEntity` sends a refused entity once more with the same key only when `triedBefore` is set and the entity is not already in `m_confirmingRefusal`. So a refusal of a first attempt is final straight away. The reasoning behind that was that nothing earlier could have been carried out unheard.

That reasoning misses the transport. The queue sends one request, but the HTTP stack may send it again on its own when the connection breaks. The service can carry out the create on the first copy and then refuse the second. One case is when the card's list was archived in between. Another is when something in front of the create answers before the key is looked at. From inside the sync manager I cannot see these resends, so `triedBefore` cannot tell me that only one copy arrived.

I could try to detect the resend, perhaps by watching the reply for signs that it was repeated. But the request layer hides that, and guessing would be fragile. The simpler and honest rule is that one refusal is never enough: every refusal gets one confirming attempt with the same key. A service that honours the key answers that attempt with its first result if it holds the entity. Only a second refusal is final. So I drop `triedBefore` from `Delivery`, from `beginDelivery`, and from the `didFailToCreateEntity` signature, and the condition becomes just membership in `m_confirmingRefusal`. The header and the comment on the method need rewording to match. Any other caller of `didFailToCreateEntity` still needs a look for the changed signature.

The cost is one extra request for an entity that really is invalid. That includes an invalid token. That refusal also goes through this path, so it now takes two refused attempts before the entity is marked failed. Temporary failures still remove the entity from `m_confirmingRefusal` and return early, so a refusal followed by server trouble starts the confirmation over. A service that ignores the key still cannot tell either way, and the repeated refusal remains the best answer there is.

The fault tests today inject each fault for exactly one request. With confirmation on every refusal, a single 400 would no longer mark anything failed. So the test needs a count of how many requests in a row meet the fault, passed through to `failNext`, `dropNext` and `addDelay`. The 5xx, dropped-connection and time-out rows keep a count of one and their current expectations. The refused (400) and invalid-token rows need two refusals in a row to end failed, with the message "injected failure" for the 400 case.

The test should also pin down the new behaviour directly. A single 400 on a card or a comment, followed by an accepted confirming attempt, must leave the entity delivered, not failed, and must not pause the queue. That row shows that one refusal is no longer the service's last word. The file's opening comment should say that a refusal is confirmed before it marks failed an entity the service may hold.